When a live reading of the device fails, the window keeps showing the previous values: measurement, setpoint and output look exactly as they did before. The fault panel even goes on saying "není porucha". A reading sent to the broadcast address fails the same silent way, because no device answers a broadcast. The user, and the log line built from these panels, then treat stale numbers as a fresh measurement. After a failed reading the window should say plainly that no answer came, and it should keep doing so until a good reading arrives. The old values may stay visible, but they must not look live.

Today `read_live` calls `requests_.read_table(TableId::TAB_LIVE)` and then `show_live()` on both paths. On the synchronous path it throws the result away. On the posted path the callback takes a `bool` but ignores it. `show_live` always fills the panels from `requests_.data().live`, which still holds the last successful values after a failure. It colours `pa_porucha` from `live.FAULT` and sets its text from `live_texts`. So a timeout reproduces the previous state exactly, fault text included. The existing failed-reading test even checks for "není porucha" after a failure, so that assertion has to go.

My plan is to give `show_live` an `answered` flag and have both paths of `read_live` pass `ok && !broadcast`. I check for broadcast against `requests_.device_address() == telegram::kBroadcast`, because a broadcast may well report success at the request layer even though nobody replied. I compute it once before posting and capture it in the callback, so a later address change can't alter how this particular reading is judged. When the reading is unanswered, `pa_porucha` turns red and shows "bez odpovědi". The measure, setpoint and output labels are greyed through their palette's WindowText. On a good reading they go back to the window's text colour. I considered blanking the values instead. I'm keeping them and greying them, because the existing test wants the old values repeated and the trend point still added (the trend goes on flat). Blanking would also break the log line built from the panels.

I put the greying in a small helper, because demo mode writes these labels directly in `GenerateDemoData`. If the live path has just greyed them, demo values would appear greyed too, so the demo path has to un-grey explicitly. The relay lamps stay as they are. The new chart bands for gaps elsewhere probably use the same "bez odpovědi" wording, and it's worth keeping the two consistent.

The new test needs to follow one sequence. First, a good reading gives "není porucha" and captures the live foreground colour. Next, a reading with no responder shows "bez odpovědi" in red, keeps "42,00" in `pa_measure`, and makes `pa_measure`, `pa_sp` and `lb_yout` differ from the live colour. Then a good reading again restores the text, the button-face colour and the original foreground. Last, with the address set to 127 (broadcast) and the responder back in place, the panel must again show "bez odpovědi".